On a high-density screen (device-pixel ratio above 1) the wizard's left-hand step list looks blurry. Its item captions, the arrows and the strip of page background behind the selected row are drawn at logical size and then scaled up. The list should be drawn at the screen's own resolution so it is as sharp as the rest of the dialog. When the window moves to a screen with a different ratio, the list should be drawn again for that screen. On ordinary screens the list should look as it does now.

Today TxWizardBox::SetItemIndex sizes buffer_ to the widget's logical size, runs DrawItems into it and calls update(). paintEvent then blits buffer_, or fills with the window colour if the buffer is still null. DrawItems takes its size from the painter's device width and height, and it sizes background_ the same way. It cuts the selected row's page-coloured strip out of background_ with a source rectangle in those same logical coordinates. No device-pixel ratio is involved anywhere, so on a 2x screen everything is rasterised at 1x and stretched when it reaches the widget.

I want to allocate both images at the logical size times devicePixelRatioF() and set that ratio on each image, so that QPainter keeps working in device-independent pixels. I am putting the "resize only when pixel size or ratio differ" check into a small local helper, because both images need it. The drawing logic could stay in SetItemIndex, but I want a separate render() that paintEvent can also call. The alternative is to rely on some screen-change event. Checking in paintEvent whether buffer_'s ratio still matches the widget's is simpler and catches every path that leads to a repaint on the new screen.

The tricky parts are in DrawItems. A QImage with a ratio set still reports width() and height() in physical pixels, so the logical size has to be the device size divided by the device's ratio. The ratio should come from the painter's device when there is one, and from the widget otherwise. drawImage's source rectangle is always in the source image's own pixels, so the cut of background_ needs scaling by the ratio as a QRectF, while the target point stays logical. Fractional ratios such as 1.25 mean the scaled size must be rounded and clamped to at least 1×1. The unscaled-in-paintEvent case must keep working when the buffer is still null.

The same problem exists in TCustomWizard::PaintPageBackground and paintBackground. Those need the same ratio-aware background image and source-rectangle scaling, with the ratio clamped to a sane range. Because PaintPageBackground can run before the background exists or after a screen change, it should make sure the image is fitted first. A test should pin down that after SetItemIndex the buffer's pixel size equals the logical size times the ratio and carries that ratio. It should also check that at ratio 1 the output is unchanged.